At 16, 24 and 32 pixels the app icon is unreadable. The car is drawn turned along the road, and at those sizes it blurs into a red smudge. The anti-aliased edges also smear colour between the car and the road. The smallest icons show up in title bars, task bars and file lists, so they need to read as a car at a glance. At those sizes the icon should be sharp, with every pixel either fully opaque or fully clear and only a few colours. The car should stand upright in the middle of the road.

Every icon size is currently drawn with cairo through PaintCar, with the car turned along the road. At 512 pixels that looks fine. At 16 to 32 the anti-aliasing leaves partial-alpha pixels and blended colours, and the angled car collapses into a blob. No single scale or blur setting fixes that, because the shape itself stops reading at that size. So for the three smallest sizes I am drawing the icon by hand. The road runs straight up, the car sits square on the pixel grid, and each size gets a character map for clear, surround, road, kerb, paint in three shades, stripe, glass, wheel, headlight and spoiler. Hinting or snapping the existing vector path is the other route, but it would still smudge the diagonal body. Hand-placed pixels are the only way to guarantee hard edges.

The existing test checks that every size is drawn at its own size with the car in the middle. I am adding a test for 16, 24 and 32 that pins down the new promises. Every pixel must have alpha 0 or 255. The opaque pixels must use at most 12 distinct colours. In the two columns either side of the centre, red paint or bluish glass has to run unbroken for at least two thirds of the height, which is what "upright" means. Columns 0, 1 and the last two must contain no red paint at all.

Paint counts as red above 90 and more than twice the green. Glass counts as opaque, not paint, and with blue above red. The windows break the paint in the car's column, so the run has to count glass as well. I need std::max for the longest run, so the test includes <algorithm>. The icon maps also need to keep their windows bluish and their paint clear of those outer columns.